The rule for whether the chip in the socket matches the named chip is written out twice in the CLI info path. One copy exits with a chip error and the other prints the match. They can drift apart, and then the exit code and the printed report would disagree. The two should share one definition of "matches".

Today RunInfo returns kExitChip when the read succeeded, the chip has a ChipID other than kNoDeviceId, and that ID differs from the device ID taken from the config bytes. ReportInfo computes its own match flag, which is true when ChipID is kNoDeviceId or equals DeviceIdOf(word). Both encode the same rule, "a chip without an ID matches anything, otherwise IDs must be equal". I want that rule to live on the chip record as MatchesDeviceId, so both callers ask the chip and cannot diverge. The same session code is also being moved toward asking the bench rather than reaching into its image directly for serial placement, so this fits that direction.

There is an edge case. When nothing was read, ReportInfo passes DeviceIdOf(0). RunInfo already guards with read, and ReportInfo keeps its separate identified flag based on read. A test should check that an ID-less chip matches any device ID, and that a set ID matches only its own. It should also check that the exit code and the report agree for a mismatched chip.